The comment above the block-scan code under KAMRA_BLOCK_SCANS says words end runs and that there are at most 51 of them. Both claims are loosely put. The comment should say exactly where runs end and what the 51 limits, so readers trust the cost argument.

The comment says "Only the words, at most 51 of them, end runs". That is not quite what happens. A run of blanks or line ends stops where a word begins, and a word's run stops at the next break. So runs end at the edges of words, not at the words themselves. The 51 is also attached to the wrong thing. It bounds how many words one pass reads, not how many runs there are. I suspect the one beyond the table's 50 is there to notice overflow, but I need to check that before writing it down. I am rewording the comment so the reason a block is hardly ever classified twice follows from these two facts. Classifying each block once, BreakLanes16 and the scanning itself stay exactly as they are.

This is wording only, so no behaviour moves and no new test is needed. The existing block-scan tests should still pass unchanged. The test helper WordsThatFit has the same kind of problem. Its comment says "Empty" when the words do not fit, but it returns a std::optional, so it means no value, not an empty vector. I will make that comment say "none" so the two descriptions of the word limit agree.